The rules for which names the calculator can store a variable under are tested only as a check on bytes. The conversion from a typed UTF-8 name to the calculator's own characters is not, and it sits inside the sending code. It should live on its own and be tested from typed name to stored name.

Today calculator_name and stored_name are declared beside the outgoing-file struct and defined in the send code. stored_name reads the UTF-8 through read_whole_text and returns empty if any character faults or check_calculator_name reports a problem. The only test drives check_calculator_name on its problem codes, so nothing pins down what a typed name becomes. I'll give these two functions their own header and source, include that wherever they are used, and replace the enum test with one on stored_name itself.

The test should cover plain names kept as they are ("notes", "ABC.HP"), names that map to calculator bytes (é to 0xE9, Δ to 0x9B, → to 0x8D) and the empty name. It should also cover the refusals: a leading digit, a space, «, », #, /, :, a quote, and Ł, which the calculator lacks and so must give empty rather than a guessed byte.